The catalogue still reads Jet files through mdbtools' libmdb, even though our own Jet page, row and value code does most of the work. We want to drop that dependency and read Jet 3 and Jet 4 user tables with our own reader, keeping callers' behaviour and errors the same.

Today the catalogue handle holds a shared MdbReader, which opens the file through libmdb. It maps MDB_* type codes to ColumnType and fstat()s libmdb's stream to learn the file size. The jet_pages, jet_rows and jet_table helpers already decode the pages. The new reader is JetReader under platform/catalogue/reader/. It is built from a JetPages object the file has opened, and it exposes the header so that another handle can open the same file. Type codes come from jet::types and table-name claiming moves into its own header. I considered putting a second adapter alongside MdbReader, but the reader is already shared by recordsets that can outlive the handle. A rename of the class, with a constructor that takes the opened pages, keeps that contract.

In this header the include, the reader() and readerShare() return types, and the shared_ptr member all switch to JetReader. SnapshotRecordset, JetDatabase::openRecordset and visitCatalogue change the same way. The constructor that builds reader_ from resolvedPath_ still needs a look. It now has to open the pages itself and hand them over. Tests should pin down these behaviours:

- Table listing and column types are unchanged.
- A damaged file still throws 3343 naming the display path.
- A recordset still reads after its handle is gone.